Numbers written out by the converters, such as spr2tsv turning a sheet into a table, come out in printf's %g style. A value of 1e20 is printed as "1e+20" and 100000 as "1e+05", which is not how anyone types those numbers into a table. I want plain decimals for everyday magnitudes, written the way JavaScript writes numbers: "100000", "0.000001", "100000000000000000000". The exponent form should appear only for very large or very small values. Every output must still be the shortest text that reads back as exactly the same double.

Today shortest_number asks to_chars for the shortest exact digits in scientific form and counts them. It then hands that count as the precision to snprintf with %g. The digits are correct, but %g switches to the exponent as soon as the exponent reaches the precision. So 100000 has one significant digit and becomes "1e+05", and 1e20 becomes "1e+20". The spelling comes from %g's rule, not from the value.

I'll keep to_chars, because it already gives the shortest digits that round-trip, and drop snprintf for finite values. From the scientific text I take the digit string d1…dk with the point removed, and n = exponent + 1, so that the value is 0.d1…dk × 10^n. Then I apply JavaScript's Number-to-string rules. When k ≤ n ≤ 21, I pad the digits with zeros. When 0 < n ≤ 21, the point goes inside the digits. When −6 < n ≤ 0, I write "0." followed by −n zeros and then the digits. Anything else gets the exponent form, with a point after the first digit when k > 1 and an explicitly signed exponent. I considered tuning the %g precision instead, but %g cannot express this threshold. Building the string myself from the to_chars digits is both exact and short.

Edge cases need care. NaN and infinities keep the old %g path. The sign comes from signbit, so −0 stays "-0", and zero is handled before the layout rules. I format fabs(value) so the digits carry no minus sign. I also need to check subnormals (5e-324), the largest double, and 1e-6 against 1e-7 at the lower boundary. 1e21 is the first value that must switch to "1e+21". Large integers with fewer significant digits than n get zero padding, for example 123456789012345680000. The header comment has to describe the new rule.

On tests, the sheet fixture's 1e+20 cell now expects twenty-one digits. The table round-trip input should use 100000 rather than 1e+05 so that it survives unchanged. I'll add a unit test over the boundary values that checks each exact spelling and that strtod reads each one back to the same double. The test file then needs the header that declares shortest_number.